The status label in the status bar has a fixed width of 300 pixels, so a longer message cuts off. This happens with the text saying how a run ended, especially in some translations. Also, the deploy page only learns about runs that finished normally. Cancelled or stopped runs should be reported there too.

In buildUi the status label m_status gets setFixedWidth(300) and is added as a permanent status bar widget. The progress bar beside it has a stretch factor of 1. Step texts fit in that width, but the end-of-run message can be longer, particularly when translated, and it gets clipped. I'll make 300 a minimum width instead. The label then grows into the space the stretching progress bar gives up, and never shrinks below what the step texts need. Eliding the text or setting a tooltip would still hide the message, so I'm not doing that.

In generateCatalogue, the deploy page is only given outcome.report when the run started and was neither cancelled nor stopped. Other endings leave the page showing nothing, or a stale report. I'll pass the whole outcome to a new showRunEnd on the deploy page and let it choose what to show for each kind of ending. That method still needs writing, and showRunReport's callers need a look. Tests should cover each outcome kind: not started, cancelled, stopped, stopped by user, and completed.